The engine's global state (screen, audio flag, images, current event, background music) is moving into a single context object. The benchmark programs now crash or misbehave because nothing sets up that context before they run. Each benchmark binary needs a live engine context for its entire run, including SDL's exit handling.

The benchmark binaries each end in BENCHMARK_MAIN(), which goes straight into Google Benchmark. Their setup code now writes engine_ctx().screen, engine_ctx().audio_ok and similar fields. So a current context has to be installed before any benchmark body runs. Copying the setup into every main would be repetitive. I'd rather put one shared helper in the bench support file and have every benchmark main call it. The helper installs the context, then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown.

The awkward edge case is lifetime. SDL's exit handler may still read the context after main returns, so a local in the helper's frame would dangle. A function-local static outlives main, which is the same choice the session-measuring program makes in its own main.

Every BENCHMARK_MAIN() becomes a small main that forwards to the helper. Each benchmark should check that screen setup, audio and the catalogue cursor work through the context, with no stray globals left.